The cart test only checks that a typed "-3" in a quantity cell is refused, leaving the stored quantity at 2. The smallest negative, "-1", is not covered. Extend the test so that one is pinned too, since it sits at the edge of the refusal.

Today the test `PastedJunkNegativeAndFractionalQuantities` clicks cell (2, 2) of the cart, types "-3" and presses Return. It then expects `cantidadGuardada(2)` to stay 2 and the cell to read "2", after a loop over pasted junk on row 1. A single negative value says nothing about how the edit handles -1, which is right next to the zero that is also refused. A check written as "less than -1", or parsing that treats the minus sign oddly for one digit, would slip through.

I prefer a loop over "-3" and "-1" with `SCOPED_TRACE`, so a failure names the input, rather than copying the block. Each pass starts from the same stored 2, because a refused entry leaves the quantity alone, so the order of the two cases does not matter. `escribe` takes a QString, so the literal goes through `QString::fromLatin1`. The final checks stay as they are: the table still has two rows and no message boxes have been raised.